The compressible back-pressure sweep still lists the rows Type101–Type109 and Type181–Type189 as awaiting a mend, so their laws are not enforced across the whole range. These rows should now be held to the full set of checks.

For rotating ducts there is a further gap. Today the sweep never checks their flow against the sonic flow of the narrowest area, because rotation is taken to exempt them. The gas still has to pass the duct entry, which can carry at most its sonic flow from the upstream chamber. The sweep should catch any rotating duct that reports more flow than that.

In `Faults`, the `rotates` flag currently switches off two checks: that |m| stays within `p.sonic[0]` (with 1e-3 slack, for non-liquid rows with a positive sonic flow), and that the flow does not run against the pressure difference. The check that flow does not grow as back pressure rises applies to every row. The direction exemption is sound, because rotation can pump gas against the pressure difference, so I leave that condition alone.

The sonic exemption is too broad for rotating ducts. Rotation acts on the gas after it has entered the duct. The entry itself is fed from the upstream chamber and can pass no more than its sonic flow. The arms of these rows have equal areas, so that limit is the sonic flow of the narrowest area. I will add a small predicate that is true for `kRotatingDucts` and let the sonic check run when a row does not rotate or passes that predicate. Dropping `rotates` from this check altogether would be wrong, because other rotating types, probably the rotor–stator annuli among them, have no such entry bound. Giving the rule a name keeps the physical reason next to it.

The rows Type101–Type109 and Type181–Type189 come out of `kCompressibleAwaitingMend`; I take them to be probably the rotating-duct rows and their kin whose solver fix has landed. From then on, any non-monotone flow or sonic overrun in them is reported. The swept table now carries variants of those rows, such as other radii, speed indices and wall temperatures. The zero-flow dead-end test elsewhere compares rotating ducts against a closed form that holds only for the 0.1→0.2 m, speed-index-1, 300 K walls case, so it has to be limited to matching rows. The sweep should confirm that these rows report no faults, and that a rotating duct above its sonic flow is flagged.